The sprites benchmark does two unrelated jobs. Besides timing how fast each renderer draws crates, it writes a 2048 x 2048 test PNG and times loading it into a sprite slot and decoding it with libpng. That makes a drawing benchmark slower to run and harder to read, and the loading numbers sit in a tool whose name says nothing about them. I want the sprites benchmark to measure drawing only, with PNG loading measured by its own benchmark. The header comment should tell readers where the loading numbers now live.

Right now main in this benchmark makes a temporary directory and writes two pictures into it: a small one through WriteSmallPicture and a large one through WriteTestPicture. The large one is a kPictureSide by kPictureSide RGBA image with sine and cosine shading and random grain, so that it compresses more like a photograph. After the crate rounds are printed, main starts a child that runs MeasureLoad. That child starts the app, calls SPRITE_LOAD into slot 2 five times, checks the size with SPRITE_SIZE and returns the median. Back in the parent, main decodes the same file five more times with bench::ReadPngRgba and prints a second table comparing the two paths in MiB per second and ms per picture.

None of this has anything to do with draw throughput, and the ratios and spread over interleaved rounds that the crate tables give do not apply to it. It also adds the cost of building a 16 MiB image, plus another child process, to every run of a benchmark that people probably start in order to compare renderers. Loading deserves its own tool, where it can grow its own cases without cluttering the crate tables.

I am taking all of it out of this file rather than hiding it behind an option. A switch would keep both jobs tangled in one main and one set of constants, and the header comment already frames the file around the crate renderers. WriteTestPicture, MeasureLoad, the loading block in main and the picture path all go. So do kPictureSide and kPictureMiB, which nothing else in the file uses once loading is gone. kCratePicture stays, because the crate scenes load logo.png. The small picture stays too, since the small-sprite case depends on it, so the mkdtemp directory and the final std::filesystem::remove_all are still needed. The write check in main now covers only WriteSmallPicture. Its error message still says "test pictures", which is harmless.

I should check which includes become dead. bench::ReadPngRgba, bench::WritePngRgba and std::filesystem::file_size had callers here. std::mt19937 and std::sin or std::cos may still be used by the sprite placement code, so I need to look before dropping the random or cmath headers. std::filesystem is still used for remove_all. The first paragraph of the header comment changes so that, instead of saying "Also PNG loading into a sprite slot", it tells readers that PNG loading has a benchmark of its own, named png_load_bench.

That separate benchmark has to exist and keep what was worth keeping here. That means timing SPRITE_LOAD inside a started app in a child process, checking the loaded size so a failed load cannot pass as a fast one, and giving the plain libpng decode as a reference. The build needs a target for it next to the sprites benchmark, which I still need to set up alongside this.

To check the result, the sprites benchmark should build without warnings about unused functions or constants, and it should print only the crate and small-sprite tables. The temporary directory should be gone after the run, and the exit code should stay 0 on success and 1 when the small picture cannot be written. The new loading benchmark should print numbers close to the ones this table used to give for the same picture.